The data table for the existing-package lookup test is hard to scan. Each row is split over two or three lines and repeats `QTest::newRow(...) << QStringList{...} << version << found`, so the file names, the version asked for and the expected match don't line up. That makes it easy to misread a case or to add one wrongly. The test tree is being tidied so that repeated test scaffolding is shared, and this table should get the same treatment. Each case should read as one compact line: name, files, version, expected result. The cases and their meaning must not change.

Right now the `_data` function declares three columns: the files (oldest first), the version of the record "Foo", and the file found, where an empty string means nothing matches. It then streams each row with `QTest::newRow(name) << QStringList{...} << "..." << "..."`. Most rows are wrapped after the version, so the expected result ends up alone on its own line. The unfinished-download row is spread over three lines because it calls `DownloadManager::partialFileName("foo-1.2")`. Reading the table means jumping between lines.

The simplest fix is a small local lambda inside the data function that takes the row name, a `QStringList` of files, and the version and expected result as `const char *`, and streams them into `QTest::newRow`. Each of the nine cases then fits on one line and the columns line up visually. I'm not moving this into the shared test support header that other test files are starting to use, because the helper only means something for this table's three columns. A file-local free function would also work. The lambda keeps it scoped to the only place that needs it.

The thing to watch is column types. The columns are declared as `QStringList` and `QString`, and QTest's fetch checks that the streamed type matches the declared one. Passing `const char *` straight into `<<` relies on QTest converting it to `QString`. The old code already streamed string literals into these `QString` columns, so this should be the same. Still, I'll make sure the test builds and the rows fetch without a type mismatch. The `files` parameter is a `const QStringList &`, so brace lists convert naturally. For the partial-file-name row, the brace list holds a `QString` returned by `partialFileName`, which still builds a `QStringList`. Empty strings for "nothing found" stay as `""`.

Nothing else should need to change. `findExistingPackage` keeps fetching the same columns. All nine cases stay as they are: id in any case with a prefix, exact version, other version, other app, empty version taking the newest file with the id, version case kept, lower-case version, an unfinished download not counting as a package, and the newest of several matches. The test just has to run with the same row names and the same outcomes.